The helpers that turn analysis results into display text, such as the significant-figure formatter and the fit and ladder descriptions, live inside the numerical analysis layer, so the math code is tied to presentation. Move that text formatting into its own formatting layer. The response window tests must build against the new home and keep checking exactly the same on-screen text, so the UI's behaviour does not change.

This test file includes "analysis/analysis_text.h" and calls analysis::Figure in two places. Both are in the pass-limit test. The first builds the expected "auto: … (design × 1.1)" text for the yieldVswr spin box from Smax × 1.1 at 5 digits. The second works out the next automatic limit after a recalculation. The header is moving to "format/analysis_text.h" under tevmar::format. Figure's old definition in analysis_text.cpp, which returned "-" for non-finite values and otherwise SignificantNumber, goes away. So analysis::Figure stops existing, and this file needs the new include and an unqualified Figure call, as plot_widget, response_window, smith_chart and schematic use. I should check how the unqualified name resolves here, probably through the enclosing namespace or a using directive. I won't bring the analysis name back with a forwarding alias, because that would undo the split.

Nothing the test asserts should change. It still expects the limit text to start with "auto: " and the figure, and the Yield figure to end with " VSWR " and the next value, with ASSERT_NE making sure the next design really moves the limit. The test and the production code must call the same Figure with the same digit count. That way the test checks that the window follows the design, not that two copies of the formatter happen to agree.